The preset-manager tests write their factory and user bank files through a helper that lives in one test's fixture, while other bank-file readers sit in a different namespace. Bank-file writing and reading should come from one shared test-support place, so every suite builds and inspects banks the same way.

This test writes its factory bank with PresetTestBanks::writeBank, passing the file, the bank name and a list of preset paths with empty parameter sets. The user bank goes through the fixture's writeUserBank. Nearby suites read banks back through banktest::readDiskBank and banktest::fileBytes. So writing and reading a bank file use two different helper homes, and test fixture names like FilteredTree and ClickedTree are generic enough to probably collide with names in other suites.

I am gathering the bank-file helpers under one bankfiles namespace, with writeBankFile beside readDiskBank, DiskBank and fileBytes. Every caller gets moved, not just this one: the filtered, clicked and rename-drag fixtures, the operations fixture and the preset bar tests. I am also giving the filtered, clicked and rename-drag fixtures a PresetManager prefix. This test keeps the same arguments and expected tree. Only the call and its indentation change, so the existing assertions still show that behaviour is unchanged.